Opening the simulator's USB (HID) transport reports failure as a bare true/false, with the explanation pushed into an optional string the caller must supply. The other transports and file helpers are moving to one result type that carries the message and the errno. The USB transport should report its open and restart failures the same way, so callers and tests handle every transport alike.

Today HidTransport::open just forwards to listen(std::string*), whose fail lambda writes "cannot serve the USB device on <socketPath> (<step>): <strerror>" into the caller's string if one was given, resets listener_, and returns false. restart() builds a local string, calls listen, and passes the text to host_.note on failure. The Transport interface's open is changing to return IoResult for UdpTransport and PtyTransport as well, so HidTransport has to follow: open and listen both return IoResult, and success becomes a default IoResult.

In the fail lambda the message used to be formatted before listener_.reset(). Now the IoResult is built after the reset, and closing the socket could overwrite errno, so I copy errno into a local first. That one value goes into both the strerror text and the code passed to IoResult::failed, so callers can check the code and not just the text. restart keeps its behaviour and notes listening.why() when listen fails. The header declarations change to match. The fixture that opens the transport now asserts on the returned IoResult and prints why() on failure. A test could check that a socket path that cannot be bound yields a failed result whose message names the path and the failing step.